Finding the next start code is a hot path in our bitstream reader. On ordinary coded video it spends most of its time testing every 64 bytes for a 00 00 01 pattern, even though two zero bytes in a row almost never appear outside start codes and emulation-prevention bytes. The scan should get cheaper in that common case. Its result must stay the same: the index of the first 01 that follows two zero bytes, or the limit if there is none. FindStartCodeEnd should also be callable outside the reader class, so it can be tested directly against a plain reference.

Right now FindStartCodeEnd is a private static member of TFastBitstream. Under GCC and Clang its vector path looks at 64 places per step. For each group of 16 it loads three overlapping vectors, at the place, one byte before and two bytes before. It then combines a compare-with-1 and a zero test of the two earlier bytes. All four groups are ORed together and tested with one branch, and a hit falls through to a 16-wide loop and then a byte loop. So every 64-byte step pays for 12 loads, the equality against 1 and the combining masks, whether or not anything is near.

The useful fact is that the zero pair is the rare part. A 01 byte on its own is common, but 00 00 shows up only around start codes and emulation-prevention bytes. I will split the test. First, with one branch, I ask whether any of the four groups has a lane whose two earlier bytes are both zero. That needs only the loads at at-2 and at-1 and an OR compared with zero. Only when such a lane exists do I compute the full ends test for the group and branch on it. Most groups then skip the load at the place and its compare.

There is one trap. It would be tempting to leave the 64-wide loop as soon as any zero pair is seen. But a run of zero bytes has pairs in every lane and no 01 at all, so the code would fall into the 16-wide and byte loops for the whole run. So a group with pairs but no real end must go on with the 64-wide loop, and only a true end breaks out. The 16-wide tail uses the same ends test. The loads still reach two bytes in front of from, as before. Because each lane reads its own at-2 and at-1, a 00 00 01 that spans two groups is still found.

To make the function usable on its own, I will take it out of the class and declare it as a free function in the header, next to the other helpers. The comment will state that the two bytes before from are read. Calls inside the class are unqualified, so they probably resolve to it. I still need to look for any caller that writes TFastBitstream::FindStartCodeEnd. A test should compare the result with a byte-by-byte reference. It should cover random data with start codes placed at every offset modulo 64, and patterns crossing 16- and 64-byte boundaries. It should also cover a 01 exactly at from with zeros in front, long zero runs with no 01, 00 00 03 sequences, limits that are not multiples of 16, and the no-match case returning limit.